The fuzz helpers that cut mostly-text input into parts can only take text up to a single end character. Fuzz targets and seed writers also need to cut an input at a multi-character separator into a bounded number of pieces, and to build seed text that splits back into exactly the same pieces. Without both, each target writes its own splitting and joining, and the two can drift apart.

Today the header only has TakeUntil, which cuts at one char and consumes the text, plus AsText. I am adding a splitter that takes a string separator and a cap on the number of parts. It returns string_views into the input, so nothing is copied while fuzzing. The loop always pushes the part before the next separator. It stops when no separator remains or when maxParts is reached, and anything after the last kept part is dropped. Two edge cases follow from pushing before checking. An empty text yields one empty part, and a maxParts of 0 still yields one part.

The joiner is its inverse for seed writers. It takes owned strings and puts the separator only between parts. A test should check that joining n parts and splitting with maxParts n gives the parts back, provided no part contains the separator. It should also check that empty parts survive. The header now needs <string> and <vector>.